Tests fake the running app's bundle by calling a pretend-main-bundle hook that lives in the platform layer, so a test-only affordance is mixed into production code. The wanted outcome is that this faking belongs to the tests' own support code, with the platform interface no longer exposing it.

Right now every test that needs a particular running bundle calls platform::pretendMainBundle with a path. That happens in the Whereabouts watching test, the Removal fixture, the Computer setup helper, the updating, preparing and hostile-download tests, the signing test and the Launch fixture, including the moved-to-Applications case in the handover test. The hook sits in the platform namespace next to real bundle code, so production exposes an override that exists only for tests. I want it owned by the test support layer instead, in a support/MainBundle.h header under the testing_support namespace, next to makeBundle and the Home helpers.

The call sites keep the same form: one path argument, called before constructing whatever reads the main bundle, except in the handover test, where it is called after the Manager is constructed. Each file that uses it gets the new include, since nothing should still pull the function in through platform/bundle.h. How the support side actually feeds the path back to the platform lookup, and whether the old platform declaration can go away completely, still needs a look. Behaviour should not change, so the existing tests serve as the check. This includes the Elsewhere.app case, which is a bundle without resources, and the case that points at an absolute /Applications path.